When a CSV row has an unclosed quote, recovery currently pairs it with a later quote, such as a quoted field or another unclosed quote a few lines down. Lines in between are swallowed into one field. Each unclosed quote should be judged on its own and read as text, so the real records survive.

Today `closes_field` decides whether a quote closes the field in two ways. If the quote is followed, after blanks, by the delimiter, a line break or the end of the input, the answer is yes. Otherwise it looks for a closing candidate further along the segment and answers yes unless one lies at or past the next non-blank byte. The unclosed-quote check calls `closes_field` while scanning the window for a close. It treats a "no" as text and keeps scanning, so the quote that closes a quoted field later on, or a second unclosed quote, can count as the close.

I'll pull the first test into its own public `ends_field` and have `closes_field` call it, so the parser's behaviour stays unchanged. The unclosed-quote check then uses `ends_field`: a quote that ends a well-formed field closes it, and anything else counts as a stray quote that ends the window at that line. I'm not reusing the candidate search there, because a field in a well-formed file holds no stray quote. Two changes follow. The cached search must stop reuse at the stray quote's line, and the test model has to match. Tests should cover an open quote meeting `"z"` on the next line, and two unclosed quotes two lines apart, each logged on its own line.